Every workbench test opens with the same two steps. It asks the fixture for a fresh bench, then plugs a simulated node into it and checks the result. The two steps are never used apart, so the pairing is repeated boilerplate across the operator-action, commissioning and failure-path suites. A test could also forget the first step and plug into a stale or missing bench. I want a single fixture-level step that gives a fresh bench with the node already plugged in and reports success. Tests should be shorter and harder to get wrong. The failure reason should still be available from the bench's error.

Right now `WorkbenchTest::newBench()` replaces `bench` with a new `Workbench` pointed at `server.baseUrl()` and returns a reference to it. Each test then calls `newBench()` and follows it with `QVERIFY2(bench->plugIn(profile), qPrintable(bench->error()))`. The returned reference goes unused at every call site I'm touching; the tests all go through the `bench` member. So creating the bench and plugging in the node are one step that happens to be spelled as two.

I'll replace `newBench()` with a protected `bool plugIn(const SimNodeProfile &profile)` on the fixture. It builds the fresh `Workbench` exactly as before and returns `bench->plugIn(profile)`. Call sites collapse to `QVERIFY2(plugIn(...), qPrintable(bench->error()))`. That call still works because `bench` is assigned before `Workbench::plugIn` runs, so the error text comes from the bench that just failed. I considered keeping `newBench()` and adding a helper alongside it. Keeping both would leave two ways to start a test and let the stale-bench mistake survive. I'm also not keeping the reference return, since nothing uses it. The header comment should say that a failure's reason is in `bench->error()`. It should also point to `Workbench::plugIn`, so whatever that documents doesn't have to be repeated.

Other suites need the same update. `disconnectDuringTheStartUpRead`, `activateDuringAWrite`, `refreshDuringAConnect`, `secondNodeBootsWhileTheLoginDialogIsOpen` and `closingTheWindowDuringTheStartUpRead` change here. The commissioning-road and failure-path tests change as well, including those that build a profile first, such as the one that sets `rebootDelayMs = 1000`. Those just pass the adjusted profile. Any other caller of `newBench()` elsewhere in the project still needs a look, because removing it will break the build there. That is useful, since it flags every place that needs converting. In the commissioning test I'm also tidying the data function. The column and row declarations move to a shared `addDataTable` helper from `datatable.h`. The column names and row values stay the same, so each `QFETCH` still matches.

Behaviour doesn't change: each test still starts from a freshly constructed bench, and the plug-in result is still checked with the same message. The existing suites cover this already. If they all pass after the rename, it shows every test now gets a fresh bench. Passing does not show that the error reported on failure belongs to that bench, since in a passing run no plug-in fails.